The screen-drag test file needs a small tidy-up. The fake frame fills in its window rectangle one field at a time. A conditional expectation in the drag test is also a bare single statement under an `if`. That looks ambiguous and can trigger compiler warnings about dangling else or misleading indentation. The goal is clearer, warning-free test code that behaves the same.

CFakeFrame::GetWindowRect currently writes rect.left, rect.top, rect.right and rect.bottom separately. Right is m_left + 800 and bottom is m_top + 600. I can build the whole SWindowRect in one aggregate initialization with the same four values in the same order. That works only if the struct's members are declared left, top, right, bottom, so I still need to check the declaration. If the order differs, the rectangle would come out silently wrong. This is a pure restatement, so the method still returns true and the coordinates are unchanged.

In the drag test, `if (c.follows)` guards an EXPECT_EQ that checks the position pair (130, 95). EXPECT_EQ expands to a macro that can contain its own if/else. With a streamed message after it and no braces, compilers can warn about an ambiguous else. Adding braces removes that ambiguity. No assertion changes: the reset count of 8 and the per-case checks stay as they are, and the test should pass exactly as before.